SFTP login breaks when the user name or password holds non-ASCII characters such as umlauts. The settings store these in Windows-1252, but SSH expects UTF-8, so the server receives different bytes and rejects the login. Users with accented or German names or passwords need SFTP login to work just as it does for plain ASCII.

In TSftpSite::Connect the user name goes to session->ConnectNow straight from settings_.user. In NextLogin the password from shared_->password goes to PasswordNow or KeyboardNow unchanged. Both values are Windows-1252, as the settings and the secret callback document it, while SSH carries user names and passwords as UTF-8. For anything outside ASCII the server therefore receives bytes it cannot match. The fix is to convert at the point where the value leaves for the SSH session. I call AnsiToUtf8 from common/cp1252.h inside the lambda captures, so the stored settings and the shared password keep their Windows-1252 form for everything else that reads them.

A key passphrase is different. It is already UTF-8, the way ssh-keygen took it, and it must not be converted. I leave that path untouched, and the secret callback comment is now explicit about which encoding each value uses. The host name I also leave alone. A test should log in with a user name and a password that contain "ä" and check that the session sees the UTF-8 bytes, and that a passphrase passes through byte for byte.